When an existing event is saved, the package copy of its date and title is rewritten every time, even if the operator changed neither. The title is also trimmed to a hard-coded length of 50 that only happens to match the pkg table. The save should touch pkg only when the date or title changed, and should follow the real column size.

For any save that is not a NewEvent, writeSave now always runs "update pkg set eventdate = ?, eventtitle = ? where eventnum = ?", with the title cut to a file-level TitleSize of 50. That is an extra write on every save of an existing event, even when only, say, a room or a time moved. The 50 duplicates a schema fact, and the package-writing code elsewhere carries its own copy of the same constant, so the two can drift from pkg.eventtitle. I will gate the update on m_module.event.Changed[CurrentEvent::DateBox] or Changed[CurrentEvent::TitleBox]. Then an untouched date and title leave pkg alone.

For the length, I will read it from Schema::findTable(EventDatabase, "pkg")->textSize("eventtitle") and drop the constant. The other package writer is switching to the schema lookup as well. I assume findTable finds pkg; this still needs a check against the schema definition. Tests should cover four cases. Saving with only a non-date, non-title change leaves pkg untouched. Changing just the title or just the date updates pkg. A title longer than the schema size is cut to that size. New events still skip the update entirely.